Function definitions in this source file put the opening brace on the same line as the signature, and so do the graphic and picture sources beside it. Newer code, such as the new benchmark, puts the brace of a function body on a line of its own. The mixed styles make the code harder to read and produce noisy reformat hunks in later changes. I want every function definition here to follow the own-line brace rule, with no change in behaviour.

TResourceStream's definitions all open their body on the signature line. That covers FindResource, the constructor after its m_path initializer, Read, Write, Seek and Extension. The new benchmark code already places the brace alone on the next line, and the same sweep is happening in the TGraphic and TPicture sources. This file should simply match. Nothing about reading resources from the ":/rcdata" folder, the EResNotFound or EWriteError messages, or the clamping in Read and Seek needs to change.

I will only move braces. I won't reflow bodies, rename anything or touch the anonymous namespace holding resourceFolder. Mixing real edits into a whitespace-only change would hide them from review. For the constructor, the brace goes on its own line after the member-initializer line, not on the initializer line. Multi-line signatures, like Progress in the graphic file, get the brace after the closing parenthesis line. Short one-line bodies, like the empty SetPalette in the graphic file, stay on one line there, and the formatter config probably needs a look so it keeps both behaviours. Control-flow statements inside functions keep their braces on the same line.

Since this is pure formatting, no new test is needed. The existing stream and picture tests should pass unchanged. A formatter check over the tree would pin the style down so it doesn't drift back.